OOXML namespace URIs are written out as separate string literals in several writers: shared strings, relationships and drawings. They can drift apart or contain typos unnoticed. Each namespace should be defined once and shared, with the XML output staying the same.

Right now the shared strings writer keeps its own file-local kMainNamespace for the SpreadsheetML main URI and writes it as the xmlns of the new sst root. The drawing code and the relationships serializer do the same with their own literals. I want one header holding these URIs so every part uses the same constant. Because the drawing parser compares the xdr namespace with a string_view, I'm making the shared constants string_views. That means pugixml attribute assignment, which takes a C string, needs .data(). This works only if the constants are defined from string literals, so they stay null-terminated. I'm doing that in the header.

In this file I delete the local constant, include the new header and assign kSpreadsheetNamespace.data(). The sst root should come out the same as before. A test should build an empty SharedStrings, serialize it and check that the root's xmlns equals the SpreadsheetML main URI and uniqueCount is 0. Similar checks should cover the relationships and drawing roots.